Saving a contacts book into a shared folder is fragile. The temporary copy is written under a name anyone can predict, so another user who puts folders at those names can stop every save. A crashed writer's temporaries are never cleaned up. When a save fails, the caller learns nothing about why. A file size limit such as "ulimit -f" kills the program outright instead of failing the save like a full disk. Saves should get past planted names and tidy up after dead writers. Failures should give the system's reason and leave the old file and no temporary behind.

Right now WriteTemporary names its file "<target>.<pid>.tmp". It lstats that name and unlinks anything there that is not a directory. It then opens with O_EXCL and O_NOFOLLOW at mode kOwnerOnly. A directory at that name is never removed, so the open fails and the save fails. Someone sharing the folder only has to mkdir the names for a range of likely process ids to block all saves. Renaming to a fixed, different pattern would not help, because the problem is that the name can be guessed. So I am adding a random part: "<target>.<pid>.<random>.tmp" with kRandomLetters letters taken from QRandomGenerator::system(). I keep the pid in the name on purpose, so that a later save can tell whether the writer is still alive.

That gives me cleanup. At each save of a file, I look for temporaries of that target whose writer has gone and remove them. WriterOfTemporary has to be strict. It accepts the old one-part form and the new form whose second part is exactly kRandomLetters long. The pid must parse, be positive and fit in pid_t. ProcessGone counts a pid as gone only when kill(pid, 0) fails with ESRCH, so a process we may not signal still counts as alive. The test pins both sides. An old-form name and a new-form name under a pid that has ended are removed. The test gets that pid by forking a child that exits at once and reaping it. These are kept: a name under pid 1, another file's temporary ("book.~cb…"), a name with an extra dotted part, and one whose pid field is not numeric. Because names are now random, the test can no longer predict the temporary. TemporaryOf stays only to plant old-style names, and a Temporaries() helper lists whatever ".tmp" entries exist. The link test's check on the predictable temporary goes.

On reasons: QFile loses errno when a write comes up short at a size limit. So I write through a small QIODevice over the raw descriptor that keeps strerror of the failing call. SaveOptions gets an error out-pointer. A beforeReplace hook can veto the replacement with its own text, and that text should reach the caller unchanged. A missing folder should report "No such file or directory". The CLI then appends the reason to "Cannot save …", and probably reports "Is a directory" when the target is a folder. Those CLI expectations need updating too.

For the size limit, the process must ignore SIGXFSZ so that write returns EFBIG instead of the signal ending the program. Testing that means setting RLIMIT_FSIZE, which must not leak into the test runner. So I run it in a forked child that ignores the signal, lowers the limit and saves 64 KiB. The child reports through its exit code whether the save failed with "File too large". Afterwards the parent checks that the old contents are intact and that no temporary is left.

The mode test gains a check during the write itself. The callback looks up the one temporary and records its mode, and it must be 0600 in every case. A shared file should never be readable half-written, whatever its final mode.

Whether the program ignores SIGXFSZ once at startup or around each save still needs a look, since the CLI test runs the real binary under "ulimit -f". I also need to confirm that other callers of SaveFile cope with the new options field. The lock-failure handling in the CLI and main window goes alongside, but it lives elsewhere.